Appending an item to the canvas document is spelled out by hand in several places: appendPicture, the key-press path, and the test helpers. Each one bumps LastItem, resizes Items, appends to CodeString, breaks the row, advances CurX and records the item. This should become one shared document-level operation, so the sequence cannot drift between callers and tests exercise the same path the UI uses.

Right now appendPicture adds to LastItem, resizes doc().Items, appends the code to CodeString, and calls NewRow when rowBreak is set. Only then does it BitBlt the picture at CurX/CurY, advance CurX by width, and call RecordItem(code, n). RecordItem probably picks up the font and colour from the combo boxes, because the tests have to set cmbFont and cmbColor before calling it. That ties the model to the UI. The same steps are copied into picPrint_KeyPress and into the test helpers, and any copy that forgets one step corrupts the item list.

I'll describe the append as a model::NewItem carrying code, n, font and colour indexes, width, the rowBreak flag and the source picture. I'll hand it to doc().AppendItem, which does the bookkeeping and the painting and returns a change record. FrmMain::followRowBreak then reacts to that record, so the scrollbar and canvas growth stay in the UI. After this, appendPicture reads the stored FontIndex/ColorIndex back from Items.back() as before.

KeyPress has a subtlety: RenderGlyph advances CurX itself. So I measure that advance as the width, reset CurX, and pass PicEdit.Width() as the separate paint width. The scroll tests should check ScrollMaxPx on the form now, not on the document. A test should pin down that the code, the Param bytes, the row break and CurX match the old behaviour.